The trace display's view range, colour scheme and painting are not hooked into the main loop as named steps, the way the white-line overlay caches already are. Wire them in when the main loop is built, so the display pipeline can be found, inspected and overridden by step name.

The MainLoop constructor connects the button handlers, calls register_white_line_caches(app_) and then plugs named steps into ml.load_sequence. The white-line overlay has its own registration hook, but the trace display has none here. So its view range, colour scheme and painter never get their named steps from the constructor, and nothing can address them by name.

I will follow the white-line pattern: include traces/display/install.h and call install_trace_display(app_) right after register_white_line_caches. The display code then owns its own step names and the main loop does not hard-code them. This is better than plugging each step inline, as the constructor does for load_sequence. I still need to check that install_trace_display does not rely on steps plugged later in the constructor, and that none of its step names clash with existing ones. A test should build a MainLoop and assert that the view range, colour scheme and painter steps are registered under their expected names.